When only a small part of the captured window changes between frames, such as a pen stroke of a few dozen pixels, the virtual camera tells the recorder which rows changed. The recorder then reconverts those rows across their full width. That wastes conversion work on pixels that are known to be identical to the previous frame. The camera should also say which columns changed, so a consumer can limit conversion to the changed rectangle. Samples that carry no column information must still mean whole rows.

Today FillBuffer intersects the screen's dirty rectangle with the layout block and grabs only that part into the buffer, which still holds the previous frame. It then reports a row range: `top` is offset by `dibHeight - h`, because the block fills the last h rows of the stored picture. The column extent of `part` is already known at that point, since it is used to place the grab at `part.left - x`. It is simply discarded. The shared sample struct is being widened from rows to an area with left/right columns, and the converter is learning to use the columns for 32-bit pixels. So here I need to fill them in.

The block starts at the picture's column 0, so the changed columns are `part.left - x` to `part.right - x`, with no extra offset like the rows need. An empty intersection reports nothing at all, meaning an empty row range and an empty column range. The fallback after a full read or a broken chain keeps the two-row-argument form. I rely on the struct's default `right` of "every column" so that it still means the whole width, and the same holds for the test recorder that builds samples from row bands. I chose defaults over requiring all five fields so that row-only callers stay correct without edits.

The camera test should pin down three cases. A still frame reports {2, 0, 0, 0, 0}. Two dirty rects that are clipped to the block at screen column 100 and merged yield columns 0..30 alongside rows 11..21. The first frame still compares equal to the row-only form.